The reader's word-definition lookups are blocked by the content security policy. The interface asks a dictionary service for definitions, either its built-in default or one configured at build time, but the policy's connect sources list only the cloud addresses. The dictionary service's origin should be allowed too, derived the same way the cloud addresses are, so definitions work out of the box. A configured value must never be able to widen the policy beyond a plain origin.

Today build_content_security_policy walks hosts.cloud_addresses, runs each through connect_source, drops anything that yields no source, skips duplicates, and appends the rest before default-src. connect_source already reduces an address to a plain origin and rejects anything it cannot parse as http, https, ws or wss. So the dictionary service only needs to join that same list. I'll give CspHosts a dictionary_address string and add a dictionary_address(setting) helper that mirrors cloud_addresses: an empty setting falls back to the interface's default dictionary service, and anything else is returned as is. The app's csp_hosts() fills the field from the build setting. In the builder I copy cloud_addresses, append the dictionary address when it is non-empty, and loop over the combined list. That way dedup, ordering after the cloud addresses, and the origin-only filtering all come for free. I prefer this to writing the dictionary entry in its own branch, which would mean repeating those checks.

Tests should pin the default, and that a custom setting passes through untouched. A full URL with a port and path should collapse to its scheme, host and port. Hostile values also need coverage: a wildcard host, a value with an embedded directive, and a javascript: URL. Each should leave the connect list ending at the cloud address, with no injected directive anywhere in the policy.